Checking an installed package's status hashes every file strictly one after another. A large file is also read as one stream, part after part. On big packages, or packages with large files, this leaves the machine's other cores idle and makes status slow. Status should hash files, and the parts of a large file, concurrently. Only a bounded number of files may be open at once, and the outcome must be exactly what sequential hashing gives, including which error gets reported.

Today status() walks the working directory, reopens each regular file, and hashes it on the calling thread. hash_file builds a FileReader over the open file and streams it through hash_sha256_chunked. When the manifest row holds a plain SHA-256, it wraps the reader in a PlainAlongside so one read feeds both hashes. Everything is serial. The files are deliberately not held open between the walk and hashing, so fanning out must not reintroduce open-file exhaustion. I want a bounded WorkPool, defaulting to WorkPool::shared(), passed to both status and hash_file. Then at most as many files are open as the pool has threads.

Inside hash_file I drop the streaming reader and call hash_open_file_sha256_chunked. It reads each part at its own offset with read_at, so parts can hash in parallel on the pool. The plain-SHA-256 case is the catch, because the plain digest needs bytes in order. When a plain hasher is passed, the parts are read sequentially on the calling thread, and PlainAlongside goes away.

reopen currently logs the "Unexpected file type" warning itself. Once it runs on pool threads it should report through a not_regular flag instead, and the caller warns.

Tests should pin down a few things. Parallel and streamed chunked hashes must agree at part boundaries, for a zero-length file, and for a single-part file. The first failing part in file order must be the reported error. A plain-SHA-256 row must still match.